The demo installation builder writes a Tarrow bot config whose contents the bot settings loader does not understand. It uses a "skill" line where the loader reads "botskill", and it has no pause, chat or addbot lines. Opening the demo therefore shows default bot settings instead of the intended ones, and the demo doesn't reflect what a real Tarrow config looks like. The demo config should load as skill 3, min 4 and max 12 bots, a pause of 5, with chat ticked, plus comment and addbot lines. The builder's source should also be wrapped to the project's current formatting style.

The demo builder lays out a fake install tree with `put` and `copyDll`. One of the files it writes is tarrow/TFC/tarrow.cfg, which holds four lines: a "//" header claiming it came from Tarrow Gui 1.00, then "skill 3", "min_bots 4" and "max_bots 12". The bot config model keeps a fixed key table: botskill, pause, min_bots, max_bots, bot_team_balance, bot_chat, bot_bot_balance and bot_xmas. It checks every line against those keys. "skill" is not among them, so the demo's skill line is probably ignored and skill stays at its default. Only the bot counts come through. Nothing in the file touches pause or any checkbox, so most of the bot page shows defaults, and the demo never shows that the page reads its own file correctly.

I want the demo file to look like a real Tarrow config and to use only keys the loader handles. It will start with a "#" comment and set bot_chat 1, botskill 3, min_bots 4, max_bots 12 and pause 5. After that come a "#" comment inviting addbot commands and one addbot line. The load tests already say that "#" comments and addbot lines are ignored, so those lines add realism without side effects. Each value also stays inside the model's clamps: skill in 1 to 5, pause in 0 to 30, and min in -1 to 31. min_bots 4 is below max_bots 12, so neither setter pushes the other. The loaded values should be exactly what the file says.

I could have kept the old "//" header and only renamed "skill" to "botskill". But a "#" comment plus an addbot line matches the layout the tests treat as normal, and it shows on screen that non-setting lines are skipped. I'm also leaving out things the tests flag as traps, such as a trailing comment after a number ("pause 5 // x" is rejected and stops later lines) and trailing blanks after a checkbox value. An innocent-looking demo line must not cut the load short.

The rest of the work is formatting. The project is being rewrapped to a narrower column limit, and the other sources and tests are getting the same treatment: indented access specifiers, one-line bodies split out, long initializer lists broken up. In this builder, long `put` initializer lists and `copyDll` calls get split across lines with no change to any string, path or argument order. The server.cfg, adminmod.cfg, ntf_cvars.cfg, liblist.gam, autoexec.cfg, plugin.ini and tarrow_names.txt contents stay byte-for-byte the same, as do the DLL copy sources and destinations. I'll check that each list keeps its element order after rewrapping, because dropping or reordering a line in server.cfg would quietly change what the server-config tests see.

Anything that reads the demo's tarrow.cfg and expects the old text needs a look, for example a screenshot or documentation step, or a test comparing the file verbatim. I'm not sure any of these exist. The save path writes its own template, so that should be unaffected.

A test should build the demo installation, load its tarrow.cfg through the bot config model, and check skill 3, pause 5, min 4 and max 12. It should check that only the chat box is ticked, and that no invalid-integer error is reported. This ties the demo to the loader's key set, so a future rename on either side shows up as a failure and not as silent defaults.